When the card icon controls open, the card window jumps from its starting position even though nobody has touched the vertical shift bar. The card should stay where it starts until the user actually moves the bar, which should then move it as before.

The constructor connects `places_.verticalShiftSlider`'s `valueChanged` to `tb1_change`, which moves the shown card. The bar's 1 to 100 range is probably applied only after that connection exists, perhaps in `fill()` or wherever the range is set today; I still need to check. A fresh `QSlider` sits at its minimum of 0, so raising the minimum to 1 clamps the value and emits `valueChanged(1)`. `tb1_change` takes that as a user move and shifts the card away from its starting `cardTop`.

I'll set the range right before the connect, with a comment saying why the order matters. That is simpler than blocking signals or adding a guard flag in `tb1_change`. Any later call that sets the same range again leaves the value alone and emits nothing, but I'll look for other range setters. The test should pin the card window at y 41 before the bar moves, then check that `setValue(25)` still gives `cardTop` 300.